Painting onto a surface that draws nothing, such as a headless or off-screen host, has to skip the strokes and still leave the game state exactly as real drawing would. That covers the draw position, the pip pass, the draw target, the pick-grid bookkeeping, the hand counts and totals, the branch end boxes and the attach points. Any drift here makes headless play and tests disagree with what a player sees. Removing played dominoes from a hand also has to keep the order and clear every slot past the new count, including stale leftovers. Both guarantees should be pinned by tests.

The painters (ShowPickGrid, DrawPlayerHand, RedrawGame) do two jobs at once. They put pixels on a surface, and along the way they update state: DrawX/DrawY, PipPass, DrawTarget, GridLeft, the player and computer counts and hand totals, PlayerDominos, the left and right end boxes, and the attach points. When the host hands back a surface that draws nothing, I probably want the strokes skipped. The risk is that skipping them also skips the state updates tangled in with them, so a headless game and a raster game drift apart quietly.

The most direct check is differential. I take the same setup and paint it twice, once through Board with raster surfaces and once through a Game built on FakeHost, whose surfaces have the same sizes but draw nothing. Then I compare every field a painter touches. Before setup I set DrawX and DrawY to -1 in both states, so a write that happens on only one side shows up. I prefer this over asserting expected values for each painter. The invariant I care about is sameness, and hand-computed coordinates would just duplicate the layout code.

The cases need to reach the branches where the two paths are most likely to split. For the pick grid I use a few cells taken, including the last cell (28 sits near the end), and then every cell from 1 to Slots taken, so the empty case runs too. For the hand I use played slots marked {7,7} mixed with real dominoes, plus a stale pair left at slot 9 past the count, and separately an empty hand. For the whole game I grow the left branch to 14 entries and the right to 21, with doubles placed along them, so both branches wrap round their turns and the end boxes and attach points come from bent geometry. One last case has a short line with a lying set domino and a two-entry right branch. Building the branches needs a small helper. It appends entries that each match the previous open end taken from branch[3][count], making a double where asked and otherwise stepping the value by one modulo 7. The helper is templated on the count type so it works for both DominoLeftCount and DominoRightCount.

The hand case shows that compacting a hand is its own concern, so it gets its own test. A hand of six slots where slots 2 and 5 are played compacts to four. The kept slots have to stay in order in rows 1 and 2. Every slot from 5 through Slots has to end up zero, including a stale pair at 12 placed deliberately past the old count. Row 0 has to end up zero as well, even though I seed it with a 9. I also check the hand total of the compacted hand against the pip sum of the kept dominoes: 3, 12, 4 and 4.

If the painters do not match yet, the fix goes where the null-surface early exit happens. The state updates need to sit outside the stroke-skipping path, or compaction needs to clear the tail of the hand. Where exactly that is in the render code still needs a look. The test file needs Positions.h for the state helpers, core/Board.h, and the standard headers for std::find, memcmp, std::function, initializer lists and pairs.

The end boxes are rectangles, so I compare Left, Top, Right and Bottom field by field. I compare PlayerDominos with memcmp over the whole array, because a stale slot that only one path clears is exactly the kind of difference I want to catch. Each case runs under SCOPED_TRACE with a readable name, so a failure points straight at the scenario.